The payer, payee and purpose on a printed or PDF slip are filled in separately by each caller. The single-slip form reads them from its edit widgets, and the table path copies them from the parsed order. These two copies can drift apart, so a slip from the form and one from the table could say different things for the same order. I want one place that builds a slip from an order, taking those three fields as written. Separately, a box caption and a box's text are shrunk to fit by two separate loops. Both should follow one fitting rule, so a caption is never cut.

Today `zaStampu(const Delovi&)` fills only what the code itself carries: the account, the model and the reference (check digits plus number). Every caller then adds `uplatilac`, `primalac` and `svrha` by hand. The table code converts the order's `platilac`/`primalac` vectors with its own `redovi` helper and `svrha` with `tekst`. `TfrmNalog::obrazac` takes `edUplatilac->lines()`, `edPrimalac->lines()` and `edSvrha->text()` straight from the widgets. That is the same rule written twice in two shapes, and the form's version depends on widgets instead of on the order it already builds.

I will add a second `zaStampu` that takes the `Nalog` as written as well. It starts from the one-argument version and then sets the three fields from `napisan`, using `redovi` for the line lists and `tekst` for the purpose. The header comment should say why these fields come from the written order rather than from the code: the code carries them in Latin, and the slip should show them as typed or as the table has them. The table caller then passes `napisan` and drops its local `redovi`. The form passes `typed()`. I still need to confirm that `typed()` yields the same lines as the edit widgets did, so the form's slip does not change. Both callers keep setting `pismo` themselves, because that is a presentation choice, not part of the order.

In `polje`, the caption loop shrinks the font by 0.95 per step while the caption is wider than the box. It compares against `m.mm(mesto.width())`. The text loop shrinks by 0.92 per step until the lines fit both the width and the height of the inner rect. I will pull the text loop out into `uklopi(m, visinaMm, redovi, mesto)`, which returns a font. I could instead keep a caption-only loop with its own width check. The caption, however, is just a one-line case of the same fit: its target is the caption rect's device-pixel width, and its height is effectively unbounded (I pass a huge height, since the old caption loop never checked height). The caption rect is now computed once and used for both the measure and the `drawText`. It is built with `m.r` from the same width, so the width it gives is probably the same value `m.mm` gave. The one visible difference is the caption's step, which goes from 0.95 to 0.92. That is slightly coarser, and a caption that fits will be no more than one step smaller than before.

Edge cases. If nothing fits before the size falls to 0.8, `uklopi` returns the last size it tried, just as the text loop did. An empty caption fits at once at `kCaptionMm`. Empty `redovi` still returns early, before any text fitting. Because the returned font starts at `visinaMm`, a box whose text fits keeps the full size.

The signature of `crtajObrazac` is only rewrapped, with no change in meaning. Other pieces in the same spirit live elsewhere: the print-failure text and the PDF writer setup. They also move to shared helpers, but they are not part of this file.

Tests should check that the two-argument `zaStampu` fills payer, payee and purpose from the order, and leaves account, model and reference exactly as the one-argument call does. They should also check that a form slip and a table slip for the same order agree. For fitting, a long Cyrillic caption should come out smaller than `kCaptionMm` and no wider than its box, and a short caption should keep the full size. Too many lines in a box should shrink until they fit, the same as the text did before.